The hex branch of StrToInt decodes each character to a digit value inline. Other parsing code probably needs the same mapping too. I want that decoding available as a small reusable piece of the text utilities so it isn't copied again, with StrToInt behaving exactly as before.

Right now the hex loop in StrToInt maps each character itself. It takes '0'–'9', 'a'–'f' and 'A'–'F' to their values and calls fail() on anything else. It then accumulates into a uint64_t and rejects values above 0xFFFFFFFF. That mapping is generic, and it probably exists or will exist elsewhere, so I'll pull it out into a free helper next to SameText and FormatText. The helper returns the digit value, or -1 for a non-hex character. A sentinel int fits the existing loop better than an optional or a bool-plus-out-parameter, because the caller only needs one comparison before it fails. The accumulation and overflow check stay untouched.

Other places that decode hex by hand still need a look to see whether they should switch to the helper. Tests should pin down mixed-case input such as "0xAbC", rejection of characters just outside the ranges ('g', 'G', '/', ':'), and that the 0xFFFFFFFF boundary still parses while one more digit fails.